Several widgets invoke their prop callbacks the same way by hand: check the callback, copy it, then call it, so that a callback that replaces the widget's props cannot destroy itself mid-call. ToolTile's expansion toggle should follow one shared way of doing this, so the guard can't drift or be missed.

Right now ToolTile's expansionChanged handler checks that m_props.message.id is set and that onToggleToolExpansion is non-empty. It copies the callback into a local and calls it with *m_props.message.id and the expanded flag. The copy keeps the callable alive if the handler replaces m_props, but the id argument is still a reference into m_props. If the callback swaps the props, that reference can dangle while the callback is still running. The same hand-written copy-and-call appears in ToolApprovalCard::press and in MessageFooter's copy menu.

I'll route all of these through a shared callSafely helper. It probably copies the callable, skips empty ones and forwards the arguments. At this call site I also copy the id into a QString before the call, so nothing the callback receives points into m_props. The id check stays at the call site, because the helper only deals with the callable. A test should cover three cases. A callback that calls setProps during the toggle still gets the original id and flag. An empty callback does nothing. A message without an id never calls the callback.